The drill-down bar chart gets messy as soon as you move around in it. After paging or drilling into a group, the axis titles of earlier pages stay drawn behind the new ones. The hint over a hovered bar comes from a floating tooltip, which does not sit well with the chart. When the chart shows the rows of one group, their category labels are cut short next to their neighbours. Each page should start from a clean chart, the hint should appear inside the chart next to the pointer, and row labels should stay whole.

Today `showPage` reuses the chart the `QChartView` was built with. It calls `removeAllSeries`, then takes every axis out with `removeAxis` and deletes it. The axes go, but their title text stays painted behind the next page's axes, so paging or drilling leaves old captions on screen. That happens inside the chart itself, and more cleanup on the reused chart does not clearly fix it. So I'll stop reusing the chart. Each page builds a new `QChart`, hands it to the view with `setChart`, and deletes the previous one. The setup done once in the constructor (no animation, legend at the bottom) then has to move into `showPage`, because a new chart doesn't inherit it. I'll drop the explicit `setVisible(true)` on the legend, since a new chart's legend is probably visible by default. That is worth a glance when testing.

The new chart changes how clicks work. `QBarSeries::clicked` calls `drillInto`, which goes on to show a new level and so replaces and deletes the chart. That chart owns the series that is still emitting the signal. With a direct connection this would delete the sender in the middle of its own emission. I'll make that connection `Qt::QueuedConnection`. Then the drill runs after the series has finished its signal. The captured `first` and the label lookup through `m_labels.value` stay the same, so the index means the same thing as before.

For the hint, `QToolTip::showText` at `QCursor::pos()` with `hideText` on leave is not the right tool here. I'll draw the hint as part of the chart: a `QGraphicsRectItem` child of the chart with a `QGraphicsSimpleTextItem` inside it. They use the palette's tooltip base and tooltip text colours so it still looks like a hint, and sit at a raised z-value above the bars. They belong to the page's chart, so they die with it and never need cleaning up by hand. The `hovered` handler toggles visibility and sets the text from `hint(s, index)`. It sizes the box to the text bounding rect plus padding and places it beside and above the pointer. To place it, the cursor's global position goes to view coordinates, then scene, then the chart's own coordinates. `QCursor` is still needed for that, while the `QToolTip` include can go. The lambda captures the chart and both items as raw pointers. That is fine because the `QBarSet` sending the signal is owned by the same chart and goes away with it.

On drilled levels, where `m_group` is set, the categories are individual rows. Their labels get cramped and shortened next to each other. I'll turn those labels to vertical with `setLabelsAngle(-90)`, but only when `m_group` is not empty. The top level keeps horizontal group labels. The existing trick of adding invisible distinctions to equal labels stays as it is.

Other parts of the project are changing too: the grouping grid's tooltips and indentation, the field panel's button removal, the pivot header depth. None of that touches this chart, so nothing else here depends on them. I should still check that nothing outside `showPage` keeps a pointer to the view's chart from construction time, since that chart is now replaced on every page.

A test should page forward and back several times, and drill in and out. After each step the view's chart should have exactly one horizontal and one vertical axis and one series, and the previous chart should be gone. A click on a bar should open the group on the next event loop turn without crashing. Hovering a set should show the hint item with the text from `hint` and hide it on leave. On a drilled level the category axis should report a -90 label angle, and at the top level it should not.